The code page 932 converter's handling of the five single bytes that Windows reads as characters of their own (0x80, 0xA0 and 0xFD–0xFF) is written out twice: once for decoding and once for encoding, each searching a table of byte and character pairs. The result reads more awkwardly than the mapping itself. I'd like the mapping stated once, in a form both directions share. Conversion must not change at all: the same bytes decode to the same characters, and the same characters encode back to the same bytes, on both the Windows and non-Windows paths.

Today `kWindowsSingles` holds five byte and character pairs. `otherByte` handles a byte that is no character of the code page. It returns bytes below 0x80 as themselves. Off Windows it returns U+FFFD. On Windows it looks the byte up in the table and otherwise falls back to `kEscapedByte` plus the byte. `codeOf` goes the other way. It first returns -1 off Windows, then turns an escaped byte back into its code. Last, it scans the table for the character. The table needs `<utility>` only for `std::pair`.

The mapping is nearly arithmetic: 0x80 to U+0080, 0xA0 to U+F8F0, and 0xFD–0xFF to U+F8F1–U+F8F3 in order. So I'll replace the table with a small function from byte to character that returns 0 when the byte has none, and drop the `<utility>` include. Decoding calls that function directly. Encoding loops over the bytes 0x80–0xFF and compares each result with the character. That is up to 128 comparisons rather than a five-entry table's five, but this path is only reached after the main table has no code for the character. The function stays the single place the mapping lives.

I also fold the `!windows` early returns into the conditions. In `codeOf`, the escape check and the loop are both guarded by `windows`, so non-Windows still ends at -1. Using 0 as "none" is harmless in the reverse scan: `codeOf` probably returns earlier for characters below 0x80, and in any case only a U+0000 reaching the loop could match a 0 from the function. That case still needs a check, and the guard above it is the place to look. The loop variable is unsigned and stops after 0xFF, so it cannot wrap. Tests should pin down several things. Each of the five bytes must decode to its character on Windows and encode back to the same byte. Escaped bytes such as 0x81 alone must still round-trip. The non-Windows path must keep giving U+FFFD and -1 for the same inputs.